The project's free functions are named in two styles. Some start with a capital letter, such as ImportBinds, ImportBindsFromGame, IsCarriedLine, EncodeLossless, GameFile, SaveAutoexec and AutoexecBytes. Others start with a lower-case letter, such as dropLeadingBlanks and startsWithKeyword. This makes the API harder to read and to guess at. Every free function should follow one lower-camel-case convention, and the unit tests, fault tests, fuzzer and benchmark should call the functions by those names. Behaviour must not change: imports, saves and every test result should stay exactly as they are.

The importer's public declarations name their entry points IsCarriedLine, ImportBinds and ImportBindsFromGame. Helpers in the same file, such as dropLeadingBlanks, startsWithKeyword and carryIfBindOrAlias, are already lower camel case. The import test in this file calls ImportBinds, ImportBindsFromGame, EncodeLossless and GameFile. So the mismatch shows up in every caller, not only in one header. The fix is a plain rename to lower camel case. I don't want wrappers or aliases that keep the old names alive, because they would only keep both styles around.

The rename has to reach every caller. That includes the importer's header and source, the fault-import and fault-input tests, the fuzzer entry point and the benchmark's main. The encoding helpers are renamed too, with EncodeLossless becoming encodeLossless. So are GameFile, SaveAutoexec, AutoexecBytes, the path-file functions and the ping helpers. Two of these need more than a case change. NamesNoFolder becomes namesNoFolder, which collides with the data column and QFETCH variable of the same name in the path-file test. That test variable has to become something like noFolder. I'll also check whether Latency and FormatNumber can simply drop to lower case, or whether they need clearer names such as latencyOf and numberText to avoid clashing with local variables like latency. Any callers I haven't opened yet probably need the same edits, and a full build will find them.

In this test file the edits are mechanical. importBytes now calls importBinds. The lossless round-trip case compares with encodeLossless. The failing-device case still expects "Input/output error" and a count of 500 from 1000 bind lines cut at 5000 bytes. The game-folder cases use gameFile and importBindsFromGame. No expected values change. That is the point: the existing assertions must keep passing, which shows the rename changed nothing.

No new test is needed. The proof is that the whole tree compiles and links, which catches any caller still using an old name. After that, the unit, fault and fuzz harnesses should pass unchanged. The doc comments on the renamed declarations should stay accurate because they describe behaviour, not names.